The photo wizard has entries in the main menu and the popup menu, but the program never wires them up, so picking them does nothing. It should open the wizard, the wizard should be able to start a full-size render, and it should learn whether that render ran to a clean end. The Language menu also seems to offer only English, although other languages ship with the program. The shipped languages should appear there, so that someone who installs the program can switch the interface language and switch back to English.

Today the TProgramWindows constructor installs the shipped languages from the data folder's lang directory and fills Main.miLanguage right after the grid windows and image lists are attached. That happens before Start runs. Start is where the work folder gets its shipped patterns and templates. My reading is that installing the languages copies them into the work folder, and the Language menu lists what it finds there. At construction time that copy probably has nowhere sensible to land yet, or it lands before the work folder is prepared, so the menu ends up with English alone. The fix I want is to move the install and the menu fill into Start, next to the pattern and template installs and ahead of Options.FormCreate and Main.FormCreate, which may read the chosen language. The update-language handler on Options stays in the constructor, because it only reacts later. I still need to check that nothing between construction and Start depends on the language items existing.

The photo wizard is a real form, but the program doesn't hold one yet. I'll add it as a member, built from Main the way WizardThumb is, and list it among the Satellites so it is handled like the other windows. In WireMenus, both miPhotoWizard and miPhotoWizardPopup go through AttachCommand to show it, the same pattern the thumbnail wizard uses.

The wizard needs two links to the render. First, it has to start one. I'll give it a StartRender callback that clicks Main.miFullSize, so it goes through the normal menu command and gets the same checks and progress handling as a user click. Calling the renderer directly would skip those. Second, it has to hear how the render ended. The existing finish handler already renews the price table and passes the result to WizardRender. Next to that, I'll pass WizardPhoto a single flag: the render counts as a success only if it started, was not stopped and did not fail. A render the user cancels, or one that errors out, must not look like success to the wizard. That decision stays in one place instead of each wizard reading the whole result.

Edge case: if the only language item is English, clicking English changes nothing visible. So the menu test should first click some other language, then click English, and expect a change. That only works if there really is a second item. The test should assert that miLanguage has at least two items, which pins down that the move into Start actually fills the menu.

For the wizard, a fixture helper that waits until Render is no longer running and then pumps Progress will let tests drive a render to its end with no event loop. Then a test can check that the wizard hears success after a normal full render and not after a stopped one. The menu test should also pick up the two new photo wizard entries and check that each one opens its window.